The C++ sources are not formatted the same way everywhere. Some trivial one-statement functions are spread over several lines while others sit on one. Some calls run past the line limit, and switch cases are laid out differently from file to file. I want the whole tree to match the project's formatter configuration, so that later diffs only show real changes. Behaviour must not change.

In this dialog source, the helpers qs and text in the anonymous namespace and TfrmBatchCalc::options() each wrap a single return statement in a full brace block. The radio-button construction in buildSystemPage is one long line that probably goes over the column limit. The other sources have the same kind of drift: short bodies that are not collapsed, overlong calls, and switch cases written on one line. This looks like what happens when code is written without running the formatter, or against a different configuration. The fix is to run the formatter over every affected file rather than edit by hand, because that reproduces what the tool itself would produce.

So short function bodies go onto a single line. Overlong expressions break after the assignment or at an argument. Case labels get their statements on their own lines. Constructor initializers go one per line, and aligned initializer tables are re-padded. Nothing semantic may move. Names, order of evaluation and string literals stay the same. That includes the radio titles such as "&Időnként" and the "CalcMod" object-name prefix. There is no behaviour to test, so the check is that the build still succeeds and that running the formatter again changes nothing.